The agent create/edit dialog builds its own form scaffolding. It sets its own minimum width and margins, hand-checks the name and connectivity, and shows the offline snack itself. It also wires its own Cancel/Kaydet buttons with a guard and sets focus manually. Other form dialogs in the app now share a common form-dialog base and presenter. The agent dialog should move onto that shared path so it looks and behaves like its siblings: same layout, same offline/empty-name handling, same save-and-close flow. Discarding an agent edit should keep closing without a confirmation prompt.

Right now AgentDialog is a plain QWidget. It creates its own QVBoxLayout with zero margins and a 340 minimum width. In save() it rejects an empty trimmed name, and when commandGoesOut() is false it builds a sentConfirmation and calls showSnack. openAgentDialog then calls showDialog with a cancel button and a filled, default "Kaydet" button. That button's callback holds a QPointer guard, calls save(), and closes the overlay only when save returns true. For new agents it focuses nameInput() afterwards. All of this duplicates what the shared FormDialog and showFormDialog now provide, so the agent dialog drifts from the others whenever that shared code changes.

The plan is to derive AgentDialog from FormDialog and put the existing rows into the layout it exposes through fields(), keeping spacing at 0. In save(), the empty-name and offline checks collapse into readyToSend(name), which presumably does both and shows the snack. The persistence calls to updateAgent and the create path stay as they are. openAgentDialog fills a FormDialogSpec with the same two titles, kCancelText, focus on the name input only when creating, and askBeforeDiscarding set to false. It then returns showFormDialog(host, body, spec). With the manual wiring gone, the sent_confirmation, snack_host and QPointer includes can go.

I am relying on the shared presenter for things I should confirm rather than assume. It should provide the "Kaydet" filled default button, call save() through a guard, and close only on success. It should also apply roughly the same width and margins the dialog used to set. I also need to check that readyToSend returns false on an empty name without showing a snack, which is the current behaviour. If it shows a snack there, that is a small behaviour change. askBeforeDiscarding is explicitly false to keep the current no-prompt cancel. The header has to change its base class and probably declare save() as an override of a FormDialog virtual.

Tests should cover several cases. Saving with an empty or whitespace-only name must leave the overlay open and create nothing. Saving while offline must keep the dialog open and show the offline message. A valid save must call updateAgent for an existing agent and create a new one otherwise, then close. When creating, the name field must have focus; when editing, nothing should be forced. Cancel must close without a discard confirmation.